A non-zero resolution slope only makes sense with a convolved instrument function: triangle, trapezoid or a measured file. The Gaussian, Lorentzian and Voigt are drawn line by line at one width. Today only the command line refuses the mix, through its own check. Python conditions built from keywords or set field by field accept it without a word. Both front ends should refuse the same combinations from the field table. Each should name the other field the way that front end spells it, and a refused Python setting should leave the conditions unchanged.

At present the only guard is in the command line's `CheckBetweenOptions`. It throws a plain `invalid_argument` with hard-coded text naming `--resolution-slope` and `--lineshape`. `ConditionsFromFields`, which Python also uses to build conditions from keywords, knows nothing of it. The Python `SetField` writes straight into the caller's conditions through `SetGivenNumber` or `SetFieldText`. So Python can end up with a slope on a Gaussian, and a mid-way failure in `SetField` could still change the object.

I want the rule to live with the field in the shared table. The field gets a predicate over `SimulationConditions`, the name of the other field it involves, and the refusal words with a "{}" placeholder. I could keep a second hand-written check in the Python binding, but the two front ends would drift apart. Instead, a table-driven `CheckFieldRules` throws `FieldError` with a new `Conflict` kind that carries the other field. Each front end fills the placeholder through `WordsNaming`: "--lineshape" on the command line, the keyword in Python. `ConditionsFromFields` runs the check after every given field is applied and the composition default is settled. The command line's own copy of the check goes away. The Python error for a conflict drops the "= value" form, because the trouble is the pair of fields, not one value.

For Python's per-field setter, I work on a copy, run the rules on it, and assign the copy back only on success, so a refusal changes nothing. The field table exposes `rule_with` so tests and docs can see the link.

Tests should check these cases:
- A slope of zero with a Gaussian is accepted.
- A non-zero slope with triangle, trapezoid or file is accepted.
- A non-zero slope with a Voigt is refused on both the command line and in Python, with the other field named in each front end's spelling.
- A refused Python `SetField` leaves the conditions exactly as they were.